When ray tables are synthesized for the other dual family, the axial ray and the rim ray do not come out exactly at the ends. The bisection gives an angle near 0 or near edge, not the exact value. A computed radius that is a hair below 1.0 is kept instead of being treated as the rim. The table's end rows should land exactly on the axis and the rim.

Right now angle_of_radius always bisects between 0 and edge for 100 steps, so even when the target x is exactly radius(0) or radius(edge) it returns a midpoint close to the end, not the end itself. In synthesize_other, each radius is computed as f.inner + out * (j / per_row) and clamped with std::min(1.0, …). That catches overshoot, but when floating-point rounding lands just under 1.0 the last sample is not the rim, and the ray that follows from it is slightly off the edge. I fix both ends directly. In angle_of_radius I check whether radius(0.0) or radius(edge) already equals x and, if so, return 0.0 or edge before bisecting. In synthesize_other I snap any radius within 1e-12 of 1.0 to exactly 1.0 and keep the min clamp for everything else.

I prefer this to widening the bisection tolerance, because the endpoint checks are exact and leave the interior unchanged. I also prefer it to special-casing only j == n-1, because the snap covers whichever sample lands on the rim. The comparisons are exact equality, so they fire only when the radius function reproduces x bit for bit. At the rim that holds once the snap yields exactly 1.0, provided radius(edge) evaluates to exactly 1.0, which probably needs a check. A test should confirm that the first and last table rows have angle exactly 0 and exactly edge, and that the last radius equals 1.0 exactly.